Reading a number out of a field value is written out by hand in more than one place: toTaxonID and the likelihood computation each check for Null, convert, and raise their own errors. Converting a field to a number should behave identically everywhere, so a fix made once applies to every caller.

Right now toTaxonID raises InvalidUseOfNull when the value is null. It then calls toDouble with an ok flag and raises TypeMismatch if that fails, and only after that does it round half to even with nearbyint and range-check against TaxonID. ComputeLikelihood repeats the same Null and TypeMismatch block for every test column. Two copies of the same rules will drift apart sooner or later. The project already keeps shared value conversions under datafile, so I'm moving the Null and type checks into numberFrom in ValueConversion and calling it from both places. The rounding and TaxonID range check stay in toTaxonID because they are specific to IDs.

The error numbers and messages must not change for callers: Null still gives InvalidUseOfNull and non-numeric values still give TypeMismatch. This file probably still needs RunError for the range check further down. Tests should cover a Null, a non-numeric string, a half value that rounds to even, and an out-of-range value.